The TNG places reader splits each line of the file with its own hand-written comma-and-quote parser, and it finds line breaks with its own loop. Other readers in the project split delimited text and lines in their own ways too, so a fix or quirk in one reader does not reach the others, and each copy needs its own tests. I want the places import to use the project's common way of splitting delimited records. What a places file yields must not change: the same values, the same nulls, the same trailing text after the eighth column, and the same errors.

Right now `Read_TNG_Places` walks the data itself. It skips any run of CR and LF, cuts a line at the next CR or LF, and hands it to `Parse_Line`. That function reads up to `Column_Count` values by position. A quoted value may contain doubled quotes. A quote with no closing partner runs to the end of the line. Anything after a closing quote is thrown away up to the next comma. An unquoted empty value is left null, while a quoted empty value becomes an empty string. If a comma follows the last of those values, whatever comes after it becomes `rest` and goes whole into `restField`.

None of this is specific to TNG. It is a CSV splitter with one odd rule about text after a closing quote. The table-file code needs the same kind of splitting, so the right move is to use the shared delimited-text splitter and drop `Parse_Line`. I configure it with `afterQuote` set to `UpToDelimiter`, which matches the old skipping to the comma, and `maxFields` set to `Column_Count`, so the remainder comes back through `rest()`. A private splitter with a few flags would be easier to write, but it would leave two parsers to keep in agreement. Line breaking moves to the shared record reader as well, since it also ends records at runs of line ends.

The bounds need care. The shared splitter gives no field after a trailing delimiter. So for "a," it returns a single field, where the old code left the second column null, and the result is the same. I loop over both `values.size()` and `columns`, and copy only fields that are not null. That keeps the old split between unquoted empties (null) and quoted empties (empty string). The rest appears only when a delimiter really follows the last counted field. With "a,b," and two fields it is an empty string, which is what `Parse_Line` produced. When a line stops before that delimiter, there is no rest, again as before.

The fields and the rest are probably views into buffers that the splitter reuses. So I copy each into a `std::string` right away, before the next `split` call. That is also why I build the splitter once, outside the loop. The `maxRecords` check stays ahead of the parsing, and its message and its `records.size() + 1` record number stay as they are. The integer checks on `ID_Column`, `Zoom_Column` and `Level_Column` follow unchanged. Two things still need a look. One is whether the format's default `recordDelimiter` keeps a stray character from closing a value; the old parser had no such notion, and I expect the default to be none. The other is what `DelimitedRecords(data)` does with NUL bytes by default. The old loop treated NUL as an ordinary character, so the default should not split records at NUL.

The simple line readers in the GEDCOM text and map-list code have the same duplicated CR, LF and CR LF loop. Those move to the shared line reader, which yields every line, including empty ones. That fits their old behaviour, which differs from the record reader's skipping of blank lines.

The shared splitter's tests should pin each of these rules, and they should run on a splitter that already split an earlier record, so that old buffer contents cannot leak through: the null versus empty distinction, doubled quotes, an unclosed quote running to the end, both after-quote modes, record delimiters, and the `maxFields` rest cases including an empty rest and no rest. The record reader needs a case with mixed CR and LF runs, a leading break, and an embedded NUL with `nulEnds` on and off. The places import tests should still pass untouched.